Two benchmark and data-generation tools each define their own identical helpers for writing to standard output and standard error and for reporting a failure. These duplicated copies should live in one shared place, so that fixes or format changes to console messages only need to be made once.

Right now this file, like its sibling tool, keeps private copies of saida() and erro(), each a function-local static QTextStream over stdout or stderr. It also has falhar(), which writes the message to erro() followed by Qt::endl and returns 1. The copies are the same in both files. Every new tool would probably copy them again and could drift, for example one flushing differently or returning a different exit code. So I move them into a shared TSaidaTexto.h, include it, and delete the local definitions from the anonymous namespace.

The shared versions must keep the same names and signatures, and falhar must still return 1, so the existing call sites compile and behave the same. Other tools that still define their own copies, or other TSaidaTexto.h users, still need a look so that an anonymous-namespace copy cannot clash with the header's. A check should confirm that a failure still goes to stderr with that exit code.